With the spirometer simulator switched on, the simulated spirometers always blow the same forced-manoeuvre demonstration. That holds even while a full or quick calibration is running, and a calibration expects syringe strokes. So nobody can run a calibration against the simulator. The simulated devices should blow syringe strokes while a calibration runs and forced manoeuvres at all other times. It should also be possible to pin one kind through SPIROMETER_SIMULATOR_STROKES (auto, forced or syringe). An unknown value should be reported to the user, and the devices should still be attached as usual.

Today the backend builds the simulated bus and calls `attach_from_setting` with the simulator setting. That one call both creates the device models and puts them on the bus. As a result, the backend never holds the spirometers it attached, so it cannot change what they blow later. Each one keeps looping the script it was given, which is the forced demonstration. To switch scripts I need the models themselves. I'll call `devices_from_setting` instead, keep every model that `dynamic_pointer_cast`s to `SimulatedSpirometer`, and attach them all to the bus myself. The devices still go on the bus before the controllers are created, so they still show up at the first poll.

The switch itself goes in `follow_calibration(bool)`. It does nothing when there is no simulated bus. The wanted kind is the fixed choice from the strokes variable if there is one, otherwise syringe while calibrating and forced otherwise. It stores the kind and re-scripts every kept spirometer only when the kind actually changes, because calling `demonstrate` clears the sample queue and the pause. `DeviceWiring::run_simulation` calls it on every tick with `core::is_calibration_run` of the work mode. I drive it from the simulation tick rather than hooking each mode change, because the tick runs anyway and catches every path into or out of a calibration. At start-up I set `demonstration_` to forced, since that is how the devices were built, and then call `follow_calibration(false)`. If the variable fixes syringe, this applies it at once.

For the environment value, a strokes error must not hide a device-attachment error, so it only fills `error_` when that is still empty. An unknown value leaves the choice unfixed, and the work mode decides as before. The tests should check that the demonstration follows every calibration and non-calibration mode, that "Syringe" with a capital letter is accepted and overrides testing mode, and that "bellows" produces the exact message while the device is still present and blowing forced.